Raising a shape to the foreground should only disturb routes of the shape's own scope. A route nested inside another block has its course laid out in that block's own coordinates. Such a route should not be flagged just because its points happen to fall beside the raised shape. Flagging it would trigger needless reroutes of unrelated nested routes.

`Foreground::raising` reports as `disturbed` the routes whose courses run alongside a raised shape. An earlier test covers courses within six steps of the shape or through it. That check compares course geometry with the shape's box. A course belongs to a scope, though, and a route inside block 1 is laid out relative to that block's place, not the top level. If raising only tests distance, such a course can look adjacent to block 2 by coincidence of numbers. I need to confirm the check filters by the raised shape's scope before looking at geometry, and add that filter if it is missing.

The test should build exactly that coincidence. Block 2 sits at the top level as in the other tests. Block 1 is far away, with b5 and b6 inside it. Route 1 lives in scope 1 and joins their pins. I then overwrite its `route_geometry` with a course from (8,4) to (16,4), which would count as alongside b2 if it were a top-level course. Raising b2 must leave `disturbed` empty. The existing test keeps same-scope courses flagged.